The Python API has no way to ask about a single move or square. Users want MoveGenerator.is_legal, is_capture, gives_check and push_legal, Board.piece_at, and a claim_draw option on outcome. The pawn move rules should be shared by move generation and these new queries, not kept in two copies.

The move generator file defines a private PawnRules struct with the capture offsets, push offset, promotion rank, double-push rank and en-passant rank for each side. It has two constants, WHITE_PAWNS{7, 9, 8, 6, 1, 4} and BLACK_PAWNS{-7, -9, -8, 1, 6, 3}, and the pawn pass uses them. The per-move queries I am adding in move_generator/queries.hpp probably need the same facts, such as whether a pawn move is a capture or a promotion and where en passant lands. Keeping the table local would force a second copy, and the two copies could drift apart.

So I am moving the struct and both constants, values unchanged, into a new header, move_generator/pawn_rules.hpp. The generator includes it, and the query code can include it too. A duplicate table or a public accessor would be heavier than that. The generator's output must not change, and existing move-list tests should show this. New tests should check that is_capture and gives_check work for pawn captures, en passant and promotions for both colours.